Playlists made on Windows often fail to load here. Their entries may use another letter case than the files on disk, such as Music\Song.MP3 for music/song.mp3. A single Latin-1 or CP932 line among UTF-8 lines also garbles or drops the others. Such lists should find the files they name, using the exact name when it exists and another letter case only when it does not. Each line should be read in its own encoding. And when a list is cut at 9999 tracks, the log should say so once, so a user knows tracks were left out.

Today the list reader converts the whole file to UTF-8 in one go and then accepts an entry only if a file with exactly that name exists. One stray Latin-1 byte can make the whole file look like a legacy encoding, which spoils the UTF-8 lines around it. An exact-name check also misses every entry whose letter case differs from the file on disk. When the track limit is reached, `bytPlayListAdd` simply stops adding and records nothing, so a user has no way to tell that a list was cut short.

The fix is to split the raw bytes into lines first and decode each line on its own. Each entry is then resolved one path component at a time: the exact name first, and another letter case only where the exact name is missing. I prefer this to lowercasing whole paths, because when both Other.mp3 and OTHER.mp3 exist, the exact match has to win.

The cut caution needs care at the boundary. A list of exactly 9999 tracks fills the playlist but is not cut, so it must not log anything. A list with one more track must log. The reader therefore reports whether anything was left over. The engine also treats a further audio item, or a non-empty list arriving after the playlist is full, as a cut, and it logs at most once per call. Lyrics lookup can reuse the same case-tolerant lookup so that a song.LRC made on Windows is found.

For the tests in `ResolvesListLines`, I write a CRLF list containing a backslash path in the wrong case, a Latin-1 line whose file name is those same bytes, a CP932 line, a UTF-8 line, and a UTF-8 line in the wrong case (éTÉ.mp3 against Été.mp3). Each must resolve to the file that actually exists. In `SurvivesBadListsAndSpecs`, I count the caution lines in the log with `std::count`, which needs `<algorithm>`. The count should be exactly one after the oversized list, should stay at one after loading a list of exactly 9999 tracks, and should rise to two after loading a list of 10000.